When DISPLAY is unset, the game's error hint suggests an xvfb-run command that often fails. It assumes the binary sits in the current directory, it can collide with an occupied default display, and it gets a screen too shallow for an OpenGL window. The hint should give a command that actually works.

Right now display_advice returns an empty string when DISPLAY is set and non-empty. Otherwise it returns a note telling the user to run under "xvfb-run -s -noreset ./blobdemo". That command has three problems. The "./" only works from the build directory, not for an installed game found on the PATH. xvfb-run uses :99 by default, and that display may already be taken. Its default screen also has an 8-bit colour depth, which is not enough for the OpenGL window SDL is asked to create, so the suggested command fails on its own terms.

I'll keep the function and its empty-versus-set check as they are and only rewrite the advice text. It should pass -a so xvfb-run picks a free display, and put -noreset together with "-screen 0 1024x768x24" in one quoted -s argument. It should invoke the bare blobdemo name followed by an optional [LEVEL]. A short comment will explain each choice so nobody trims the flags back later. Any test or documentation that matches the old message text probably needs updating to the new wording.